CKELDataManager lookups are being made const-correct: Lookup, Solution and CurrentVersion will hand out read-only pointers. The test helpers still cast those results to mutable CKELTree pointers, which will no longer compile. The tests should keep working, reading trees through const pointers.

The Door fixture in this editor test reads tree U's data twice by casting f.m.Lookup(otherTree) to a mutable CKELTree pointer. The first time is right after AddNode, to fetch the last node's id into ids["U1"]. The second is in treeU(), a const accessor that already returns a const reference. Neither place changes the tree. Once Lookup returns a const element, a static_cast that drops const no longer compiles. So the simplest fix is to cast to const CKELTree instead. The Nodes().last()->GetId() call and the treeU() return type both work on a const tree.

I won't use TestKit::Mutable here. That helper is for tests that really do change an element, like calling SetModified or SetName on the solution. Using it where we only read would hide intent. Other tests need the same swap, since they also take ids from Nodes().first() or last() on looked-up trees. A plain build is the check: the fixture's ids and treeU() should behave exactly as before.